Pathological patterns still run slowly after the matcher starts remembering explored states. Each step pays for hashing and node allocation in a hash set. I want that memory to be cheaper per step, stay bounded, and keep returning the same hit starts as plain backtracking.

Today `Seen` counts steps. Once `m_steps` reaches `kStepsBeforeMemo`, it builds a key of position times program size plus pc and inserts it into an `std::unordered_set`. The constructor clears that set on every runner. For the patterns that reach the threshold, the work is huge, so a hash lookup and a possible allocation on every step dominate. The states form a dense grid of program by text, so I'd rather keep a flat visited table over that grid than a hash set.

The table only needs to cover positions from the earliest start to `m_limit`. Threads never move before the start they began at, and starts only grow, so I record the minimum start in `m_firstStart` inside `MatchAt`. I size the table lazily, exactly when the step count hits the threshold. Ordinary patterns never pay for it, and the constructor no longer has to clear the visited states. I still need to check that the new structure's bounds include `m_limit` itself and that the old key's overflow concern goes away.

The memory survives across starts, so I'm updating the comment by `kStepsBeforeMemo`: a hit is still found at the first place one starts, and only where a repeated group can match nothing may it end elsewhere than plain backtracking would have ended it. Tests should cover three things. A catastrophic pattern must finish. Match starts must agree with unmemoized runs. A scratch reused across runners must start clean.